From the event setup, a club can only pick drivers who are already on the driver list or in the pool. There is no way to type in a new pool driver. Once an event is ended, there is no screen for finding it again with its results and exports. Both screens should be reachable by name, like the existing event setup and event board.

Right now registerEventScreens registers only "eventsetup" and "eventboard" with the ScreenManager. Each has a factory that builds the screen on the given host widget. Any screens().show call for a new-driver screen or a past-results screen finds nothing registered under that name. So the new screens have to be registered here, and the setup screen's NEW DRIVER button and the RESULTS entry need names to open. I add "pooldriver" for the new PoolDriverScreen. Past events reuse the board rather than getting a separate class: "eventresults" builds EventBoardScreen with its past flag set. The board constructor then takes that flag, gives itself that name and switches to past mode, with prev and next buttons to step through kept events. That way the tables and export code stay in one place.

The factory name and the name the screen gives itself must match, or find() will fail. Tests should open both names and check the right type comes back. They should also check that "eventresults" shows kept events (pastCount above zero once an event has been archived), and that the pool driver fields can be filled in.